One assertion in the Settings test for the database folder setting runs past the line length the formatter enforces across the test sources. The fix should wrap it to match the other tests, so an automatic formatting pass leaves this file untouched.

The test DatabaseFolderFallsBackToTheApplicationFolder ends with one long assertion. It compares GetDatabaseFolder against the untrimmed " /srv/profiles " value and streams the message "used as read, untrimmed". The whole statement sits on one line, just beyond the column limit the other tests now keep. In the neighbouring test files, the same cleanup wraps long assertions and constructor calls and reorders the includes. So the fix here is to run the same formatting, not to hand-tune this one line.

I break the line before the streamed message and indent it as a continuation, which is the form the formatter produces elsewhere. Behaviour stays the same: the expected value keeps its leading and trailing blanks, and the message text is unchanged. No other assertion in this test seems to need wrapping. No new test is needed, since the existing one should pass just as before.